In bitmap collection runs, the array name is measured by its own length bound instead of relying on how the control-file parser stores it. The name should come straight from the parser's stored name, so bitmap output always uses the same name the parser recorded.

Today, for each collection entry, I build a BitmapWork from run.settings.array_name by pairing its data pointer with ::strnlen capped at ARRAY_NAME_SIZE. That braced pair is probably a string_view. This only exists in case the buffer is not NUL-terminated, which means the bitmap path second-guesses the parser and keeps a separate bound that has to stay in step with the buffer size. The parser should instead guarantee termination itself, even when a name overflows and array_name_overflow_line is set. Then this site can pass array_name.data() directly and let the BitmapWork field take the length from the terminator. Once that is done, <cstring> and the local settings alias are no longer needed here.

I still need to check that the parser writes a terminator in every path: the default "array", a name that exactly fills the buffer, and a truncated overflowing name. A test should pin down that a name at the maximum length and a name that overflows both reach convert_bitmap truncated and terminated, with the overflow line still reported. It should also check that an entry with no name yields "array".